The test helper that builds the trace lines the program should print always ends a chain with the end-of-file mark. Damaged chains, such as loops or links to free or out-of-range clusters, end with "*Bad" instead. Tests need the helper to produce those lines too, so damaged chains can be checked on the printer and in the window.

Today expected_lines in the test helpers formats each cluster's sector range, in hex or decimal, and then appends a fixed last entry. That entry is "     *EOF" with one sector per cluster, or "     *EOF-EOF*   " otherwise. expected_tokens already takes a mark argument that defaults to "*EOF", but expected_lines has no such argument. A test that loops a chain back on itself, and then compares the whole printed output or the window text, has no way to ask for a "*Bad" ending. I give expected_lines a trailing mark parameter that defaults to "*EOF", which mirrors expected_tokens. Existing callers then stay unchanged.

The last entry is built from the mark. It is five spaces and the mark, and with several sectors per cluster it adds "-", the mark without its leading star, and "*   ". That rebuilds "*EOF-EOF*   " exactly and gives "*Bad-Bad*   " for the damage case. The header comment needs to mention the two marks. A looping-chain test should pin down that the last line ends with that "*Bad-Bad*" form.